Text-encoding classification and page style types live in the view namespace, even though layout and export code depend on them. That ties non-UI code to the viewer. Encoding and style types should belong to the layout layer, and the viewer's page-cache code should get its own distinct namespace.

This page-text test pulls `EncodingClass` in through `using view::EncodingClass` and calls `view::encoding_class(charset)` on each fuzz-seed document's charset. The type and function are defined in the view layer, so any test or export code that only cares about how many positions a character takes still has to reach into the viewer. The encoding and style pieces are moving into `layout`, and the viewer's own code is being renamed to `pageview`. Once that happens, `view::` no longer names these. I could keep a forwarding alias in `view`, but that would keep the old coupling alive. Updating each user is the cleaner route.

In this file, that means changing the using-declaration and the one call site to `layout::`. The behaviour stays the same: the charset from `text_charset` still picks the class, and page iteration is still capped at 64. The other test files, the export code, the fuzzer and the `OpenDocument` header need the same rename. The existing assertions are enough to show that nothing changed.